When a record in an exercise file opens a double quote, everything up to the next quote is read as one field, possibly across many lines. Today the only sign is a confusing count mismatch. The findings should name the line where the quote opens and say how far it runs.

The reader probably follows spreadsheet-style quoting, where a field that starts with a double quote goes on until the matching quote, newlines included. That is right for exports like "G\tdos, comes" quoted as a whole, which has to stay quiet. But a stray quote such as G\tgeneral, "oberta silently eats the items that follow. The author then sees only the line-4 finding that the count says 1 item but the file holds 0, which points at the wrong place. I want to keep the quoting rules and add diagnostics on the line where the quote opens, not drop quote handling. Dropping it would break legitimate quoted fields.

There are two cases. A quote that is never closed gets a finding that it runs the 10 lines to the end, plus a note that the file ends there. A quote that closes on a later line gets a finding with the closing line number, the count of lines it swallowed, and the start of the swallowed text ('nota). The count mismatch finding also needs to mention the extra record. The tests should pin the exact line numbers (4, 5, 15) and these message fragments, and should check that a quote closed on the same line produces no findings.